The folder list in the file browser shows entries that are not folders at all. Any symbolic link appears as a folder whatever it points to: a device such as /dev/zero, a named pipe, an ordinary file, a missing target, or a link that loops onto itself. Picking one of these leads nowhere useful. Only real directories should be offered, and a link to a real directory should still count. The behaviour should be covered by a test on non-Windows systems.

Today DirListBox::setPath fills its list from QDir::entryList with QDir::Dirs and NoDotAndDotDot, sorted by name and ignoring case. QDir puts a symlink into that listing whatever the link leads to, so links to devices, FIFOs, files, nowhere, or themselves all end up as folders. I want this filtering in the file-browser library, where the directory helpers such as canListDirectory already live, so it can be tested without a widget. The plan is a subdirectoriesIn helper there that keeps the same entryList call and order, then keeps a name only if QFileInfo of its full path reports isDir, which follows the link. A dangling or looping link resolves to nothing, so it drops out. A link to a real folder stays in. DirListBox then loops over the helper's result instead of its own entryList call.

The test belongs with the other file-browser tests and needs sys/stat.h for mkfifo, so I fold it into the existing non-Windows include block. In a temporary directory I create pictures, Archive and .hidden, a notes.txt file, a FIFO, and links to /dev/zero, to the FIFO, to the file, to a missing name, to themselves, and to pictures. The expected list is exactly Archive, linked, pictures. That fixes the order, shows that the hidden folder is left out as before, and shows the linked folder is kept. The helper called on the /dev/zero link should return an empty list.